In the systemd unit test, every slot that calls SystemdUnit::install declares its own local error string and notes list before the call. Four slots repeat the same two declarations. This is boilerplate that makes each test longer than it needs to be, and it makes new install tests easy to write inconsistently. I want the install tests to share one error string and one notes list that start out empty in every test. Each test should read only its setup and assertions, and what the tests check should stay the same.

Right now TestSystemdUnit has several slots: the foreground unit test, the data-driven account test, the packaged unit test and the missing directory test. Each one declares a QString error and a QStringList notes just before calling install() with their addresses. The declarations are identical each time, and they add nothing to the meaning of the tests. The repetition is the whole problem.

I'll move error and notes into the class as private members above the private slots section. The risk is state leaking between tests. Qt Test uses one object for every slot, and data-driven rows run one after another. One test could leave a note that another test's assertion would then pick up. An error message could also survive and make a later error.contains() check pass by accident. To prevent that I'll add an init() slot that clears both before each test function and each data row, because QtTest calls init() before each of them. A fixture struct or helper function would also work, but a cleared member is the smallest change and matches QtTest's own pattern.

The missing directory test calls install on a unit named missing and may go on to call it on other objects. With shared members, any later call in the same slot writes into the same error and notes, so the same-slot behavior should not change. It still needs a quick look to confirm nothing relies on a fresh empty notes list partway through a slot. The assertions themselves stay the same: install's return value, error.contains() with the expected text, and isInstalled().